When a file's sound timestamps jump backwards partway through, as happens when a recorder restarts its sound clock, playback follows the sound back in time. The position runs backwards and the pictures stall or are dropped while the clock catches up. The sound that overlaps what has already played should be skipped instead, so the position keeps moving forward and the pictures play on with the sound.

Right now `DecodeWorker::onAudio` only trims sound that starts before the due time: it cuts `(due - pts)` worth of frames and moves `pts` up to `due`. It never compares new sound with `soundEnd_`, the end of the sound already handed to the device. When the timestamps go back, the overlapping block is queued after the earlier sound with its earlier stamp. The clock then takes that stamp and steps back. I will work out a `keepFrom` point. It is `due`, raised to `soundEnd_` when `soundEnd_` is known (not NaN) and the new sound starts at least `kSoundGapSeconds` before it. The existing trim then cuts up to `keepFrom`. That reuses the byte arithmetic and the empty-buffer check, so a block that lies wholly inside the overlap is simply dropped.

I reuse the same threshold as for gaps. Overlaps smaller than it are timestamp rounding and must still pass, or ordinary jitter would clip every block. The comment on the constant needs updating to cover the cut, and `std::max` needs `<algorithm>`. The test takes the 2 s FLV/MP3 clip, moves every audio tag at 1000 ms or later back by 400 ms using the FLV tag helpers, and plays it. It checks that playback ends and that `stats().dropped` stays zero, which pins down that the position never went backwards and stranded the pictures.